Many of our test assertions check whether a string contains a substring by comparing the result of find() against std::string::npos. These read backwards: EXPECT_NE means "present" and EXPECT_EQ means "absent". When they fail, they print two meaningless positions rather than the text that was searched. Some call sites add the haystack by hand and others do not. I want substring checks across the format-generator, engine and CLI tests to state their intent directly as present or absent, and to report the actual text on failure, without changing what any test asserts.

Today this test file repeats the idiom EXPECT_NE(text.find(x), std::string::npos) for "present" and EXPECT_EQ(..., npos) for "absent". It applies it to generated XML text, to error strings from CustomFormat::GetError(), and to round-trip documents. The negated form is easy to misread, as in the "0d0a" check next to the hex-in-capitals comment. A failure prints a size_t next to npos, which tells nobody what the generated definition actually looked like. Only a few sites stream extra context. GetError() is streamed in FailedGenerationWritesNothing and the piece is streamed in the round-trip loop. The rest print nothing useful.

The root cause is not a wrong assertion. The file simply has no vocabulary for "contains", so I want every such check to read as EXPECT_TRUE(Contains(haystack, needle)) or EXPECT_FALSE(Contains(...)). The helper probably lives in the shared test support under compoundparser::testing. The engine test that starts including tests/TestFiles.h suggests that header carries it, but I still need to confirm where it is declared. The CLI tests use a parallel cli_test::Contains. For this to pay off, Contains should probably return a ::testing::AssertionResult that names both strings on failure. That would let me drop the manual << format.GetError() here, as the CLI guide test drops << failed.err. I need to check that the helper really reports the haystack before I drop that streaming. I keep << piece in the round-trip loop because it still labels which entry of c.pieces failed.

One alternative is gmock's EXPECT_THAT(text, HasSubstr(...)). That gives good messages for the positive case, but absence needs Not(HasSubstr(...)). It also depends on gmock being available to every test target, which I still need to verify. A small boolean-style helper reads the same under EXPECT_TRUE and EXPECT_FALSE and keeps the diff mechanical.

Name lookup needs care. I add using testing::Contains inside namespace compoundparser, and an unqualified testing there finds compoundparser::testing before the global gtest namespace. So this picks our helper and not gmock's Contains container matcher. I should keep that using-declaration inside compoundparser so it doesn't silently bind to ::testing::Contains. The arguments mix std::string temporaries, string literals, const char* pieces and concatenations, so the helper's parameters must accept all of them. string_view or const std::string& both work.

Not every find() should change. The check EXPECT_EQ(text.find("<substitute id=\"Feature\">") != npos, c.attributes) compares presence against an expected flag, so it stays as written. The same goes for the ControlCode2 one. So do the places that use the found position, such as the rfind prefix check for the XML declaration. CountOf assertions are untouched. The same conversion runs through the CLI tests, the group-parser write test, and the TSRaw and vector custom-format tests, so the whole suite ends up consistent.

No production behaviour changes, so the existing tests are the regression net. Each converted assertion must keep its polarity: every EXPECT_NE(..., npos) becomes EXPECT_TRUE and every EXPECT_EQ(..., npos) becomes EXPECT_FALSE. A suite that passes before and after shows nothing flipped by accident. It would also be worth checking once, by hand, that a deliberately broken needle now prints the searched text in the failure output.